The locale-format test compiles its default-locale check only on non-Windows builds, so on Windows that branch is never even built. The wanted outcome is that the check is compiled everywhere and simply skipped at run time on Windows, where the system's default formats rightly differ. This way a platform-specific break cannot hide in code that one build never compiles.

Right now, in the locale loop, the check that ui::LongTimeFormat() and ui::ShortDateFormat() match the formats used for the empty (default) locale sits inside #ifndef _WIN32. A Windows build therefore never compiles it. If someone renames or changes those functions, only a POSIX build notices. The same preprocessor pattern is being replaced in the gbk and process tests, both through a shared platform::RunsOnWindows() in platform/environment. So I include that header here and fold the condition into the if, as !platform::RunsOnWindows() && locale.isEmpty().

The behaviour stays as before. On POSIX the default-locale row still asserts both formats. On Windows, including under Wine, the condition is false and nothing runs. I prefer a run-time check over keeping the #ifdef because it keeps both paths type-checked on every build. The other rows in the loop are untouched.